Scroll-move application shifts the surface pixels on the calling thread alone, even when the context has rendering threads available. On large surfaces this is a single long memmove loop that stalls the frame while the other threads sit idle, so scrolling on big windows costs more than it should. The pixel shift during a scroll move should use the context's rendering threads when there are any, still behave exactly as today when there are none, and produce identical pixels either way.

Right now move_pixels takes the surface, the damage region and the offset, and does the whole shift in one thread. For a vertical move (dy nonzero) it memmoves full-width rows of the region, walking bottom-up when dy is positive and top-down when negative so no source row is overwritten before it is read. For a horizontal move it memmoves each row of the region by dx, using memmove so the overlap within a row is handled. The rendering thread pool that already exists for rasterising masks is never used here.

The rasteriser already has run_tasks, which hands count tasks to the Raster_Pool or runs them inline when thread_count is zero or only one task exists. It is currently a file-local helper next to run_mask, so I need to move it out of the anonymous namespace and declare it in the shared header so this file can call it. Then the move has to be split into parts that never touch each other's data. For a vertical move, the dependency runs along columns: row y reads row y - dy in the same columns, so cutting the region into column strips gives independent pieces, and each strip keeps the same bottom-up or top-down ordering to stay correct within itself. For a horizontal move, each row only reads itself, so splitting into row bands is enough. Splitting a vertical move into row bands instead would break, since one band reads rows another band writes; that is why the split direction follows the axis of motion.

I pack the surface, region, offsets and part count into a small struct and pass a function with the void*, size_t signature run_tasks expects. For the part count I use twice the thread count with a floor of one, which gives some load balancing without making strips tiny, and with no threads it collapses to a single inline part that matches the old behaviour.

Edge cases: the step is a ceiling division, so later parts can start at or past the region's end. In the vertical branch I return early when x0 >= x1; in the horizontal branch the row loop simply doesn't run when y0 >= y1. Narrow regions with more parts than columns must still be correct, just with some empty parts. The per-row byte width for horizontal moves still comes from the region width minus the absolute dx, unchanged. The caller, scroll_move_apply, needs the context passed through, which it already has.

A test should compare the surface after a scroll move with threads against the same move with thread_count zero, for positive and negative dx and dy, including a region narrower than the part count and sizes that do not divide evenly, and check that pixels outside the region stay untouched.